When two or more commands are streamed at the same time, a listener cannot tell which process a "shell:stdout", "shell:stderr" or "shell:exit" event came from, because the events carry no process id. Output from concurrent commands gets mixed up, and an exit code can be credited to the wrong command. A listener should be able to attribute every streamed event to the process that produced it, using the process id returned when the stream starts. The existing event names and payloads should stay as they are.

Today stream_task reads one child process through local::stream_output. For each chunk it emits "shell:stdout" or "shell:stderr" with the lossy UTF-8 text inside gate->broadcast, and at the end it emits "shell:exit" with the code. None of these events names the pid. With two streams running, their events interleave in the sink, and a listener cannot separate them.

Putting the pid into every payload would change payload shapes that listeners already parse. Instead I'll emit a separate "shell:source" event carrying the pid. It goes out before a process's first event, and again whenever another process emitted in between. Every event up to the next mark then belongs to that pid. For this to hold, the check of "who emitted last", the mark, and the event itself must be atomic with respect to the other streams, so one process-wide mutex guards a last-pid field and wraps the emit. The instance is a leaked singleton so that stream threads finishing after main returns never see a destroyed mutex. The per-task `marked` flag forces a mark for a fresh process even if its pid equals a reused last value. The pid is clamped to 0 if it is not positive before the cast to uint32. Exit emission goes through the same path so the exit code is attributed too.

Existing shell tests compare whole event lists, so they need to filter out "shell:source", including the forked ReplyIsTheProcessId check. A new test should run two interleaving scripts that echo $$, then verify that no event comes before a mark, that each pid's stdout is exactly its own lines, and that each exit code is 7.